The program has no record of which payment orders went to the bank, or when, and none of which the bank has paid. An operator cannot ask for "orders sent but not yet paid". They also cannot load a bank statement to mark orders paid, and they cannot make a backup from the main menu. Each order should keep the moment it was sent and the date it was paid, and both should be visible in the register. Copying an order must make a fresh, unsent and unpaid one. The menu should offer loading a bank statement, the sent-but-unpaid view, and a backup.

Today a document row in PL and PL_A has 51 columns, ending with P22_KOD. The copy command in the commands tests produces a row whose every column matches the source except column 47. That column is ID, which the copy gives a new value. So a copy carries the whole row across. The main menu lists five entries, ending with loading the bank directory. Nothing records sending to or payment by the bank.

I am adding two columns at the end of both document tables, after P22_KOD. SENT_AT holds the send time as text, such as "2026-03-05 10:15:00". PAID_ON is a date. Putting them last keeps every existing index unchanged, so the column-47 exception in the copy checks still holds. The schema order test in the store tests has to list them and expect 53. The copy is the edge case. If I let it carry everything, a duplicate of a sent, paid order would look already sent and settled. It could then drop out of the next export, or hide in the unpaid view. So the copy should clear both. I would rather clear them explicitly than rely on defaults, because a plain duplicate otherwise takes every column.

In the copy test I fill both new columns on the source. I expect the copy to have an empty SENT_AT at index 51 and a null PAID_ON at index 52. The source must still hold its SENT_AT, to prove the value was set and was not lost on the way. The column-by-column equality loop now runs only over the first 51 columns. The sparse-document copy test only needs the new size of 53, since its source leaves the new fields empty anyway.

The menu gains three entries after the bank directory load: loading a bank statement, the sent-but-unpaid view, and a backup. The menu test should pin the full list in that order. The selection should still start on ПАРАМЕТРЫ at row 0. The unpaid view needs a filter over two columns at once, a non-empty SENT_AT and a null PAID_ON. That probably calls for filter support across several columns, which is worth its own store tests. The demo data may also need a look so it stays consistent with the new columns.